The command-line selection run only understands catalogues in the asteroid orbit-record layout. Pointing it at the MPC's comet elements file (CometEls.txt) fails. The data lines are never recognised, or they get read as malformed orbit records. Users want to give either kind of catalogue, as a file or on standard input, and have the run detect from the first data line which layout it holds and select comets just as it selects asteroids. A catalogue that switches layout partway should stop with a clear fault at that line and not produce wrong results.

Today `locate_data` scans a file for the first line that is an orbit data line and returns how many heading lines precede it. `open_for_data` then reopens the file and skips those lines. `locate_data_on_standard_input` covers input that can only be read once. `read_orbit_record` then decodes each line against `orbit_record_layout`. None of this knows about comet lines, so a CometEls.txt catalogue has no recognised data line at all. The cause is simply that only one layout is looked for.

I want one entry point, `locate_data_of_either_layout`, that finds the first line satisfying either `is_orbit_data_line` or `is_comet_line` and reports which it was. I could add a second locator per layout, but then the file would need one pass per layout. Instead I factor the single-line probe into `read_data_line_layout`. It reads the line through `read_fixed_record_with` using `data_line_search_layout` and classifies it in the callback. For a regular file I count the heading lines and then call the existing `open_for_data`, so that path stays identical to `locate_data` plus `open_for_data`. For standard input, or a unit that reads its bytes only once (`unit_reads_once`), I can't reopen. So I `mark_input` before each line and `return_to_input_mark` once a data line is found. That leaves the first data line as the next one to read. If there is no data line of either kind, the read probably runs into end of file and faults with "fmt: end of file", as the header promises. That needs a check in the fixed reader.

A mixed catalogue should not be silently accepted. `read_orbit_record_unmixed` rejects comet lines, and `read_comet_record` rejects orbit lines. Both return a `bad_character` decode result, so the run ends with the usual "fmt: read unexpected character" at that line. Reusing the existing fault keeps the error path to one. The orbit test in `read_comet_record` runs before the comet decode. Since a line can probably satisfy only one of the two tests, the order shouldn't matter, but I'll confirm that.

Elsewhere, the runner needs `open_catalogue` to pick the locator and `select_comets` for the comet loop. Comets should default the MOID window model to exact. `CatalogueSource` gets an `either_layout` flag, so other callers keep the orbit-only path. Tests should cover:
- a comet file with heading lines, both as a file and on standard input, where the first record is the first comet line;
- an orbit file that behaves as before;
- a comet line inside an orbit catalogue, and the reverse, each faulting at that line;
- a file with neither layout, which should hit end of file.